The browser window's commands are wired up piecemeal. Each toolbar button calls the model directly, and the space bar is caught by an event filter in the window's controller that decides whether a text field has focus. Enabled states, the buttons and the space bar are kept in step by separate code. I want each command to exist once per window, with its enabled rule shown the same way wherever it appears. Space should preview only inside this window, and only when focus is not on something that accepts typed text. Other application windows must keep their own space bar.

Today `ArchivePreviewWindow::addCommand` builds each toolbar button from a title, a symbol, a colour and a pointer to a model member function. It connects `clicked` straight to that member and stores the button in `m_commands`. Tests and other code find a button with `commandButton(title)`, which matches on the visible text, and the go-up button is kept apart in `m_goUp`. The space bar is handled in `ArchivePreviewWindowController` instead. It installs an event filter (tracked by `m_filterInstalled`), and `isTypingIntoTextField` decides whether a key press becomes a preview. So one command, preview, lives in the controller, while the others live as bare buttons in the window.

This split is the real problem. Nothing represents a command as a single thing that has an enabled state, a shortcut and a way to trigger it. The enabled rules have to be pushed onto widgets, and the space bar's rule about text fields is custom filter code. I plan to add a per-window commands object that holds one `QAction` per `Command`, namely add, extractSelected, extractAll, deleteSelected, clean, expandCollapseAll, goUp, reveal and preview. It takes its enabled rules from the existing command-state code. The window creates it in its constructor and exposes it as `commands()`. `commandButton(parent, action)` then only styles a `QToolButton` and calls `setDefaultAction`, which gives the button its text, icon, tooltip, enabled state and click from the action.

Preview gets no button. Its action carries `Qt::Key_Space` with `Qt::WindowShortcut` and is added to the window's actions. Qt's shortcut handling sends `ShortcutOverride` to the focus widget first. Editable line edits, editable plain-text views and spin boxes claim printable keys that way, so typing keeps its blanks and I don't need a hand-written focus test. `WindowShortcut` also keeps another top-level window's space bar its own. With that in place, the controller's `eventFilter`, `isTypingIntoTextField` and `m_filterInstalled` go away, and the controller's comment stops claiming the space bar. The `Theme.h` include and `m_goUp` leave the window header. Callers of the title-based `commandButton` probably need moving to `commands().action(...)`.

There are edge cases. Some widgets take focus but are not editable: the filter combo, a read-only text view and a read-only line edit. These should let space preview, and I expect the override mechanism gives that, but the test must show it. An editable combo box should keep the key. With nothing selected, the preview action can fire and the model should do nothing.

The space test should assert several things. The preview action is in `window->actions()` with the space shortcut and window context. The table swallows space with no selection. Each focus case either fires the action once and produces a `preview` call for `a.txt`, or types the blank into the field. Afterwards the password field and the model's password hold the leading space, and the editable text view holds a single blank. A separate `QPushButton` window must still get clicked by space.

A second test should walk the archive states and compare every action, and every button showing it, against the expected enabled set. The states are a ZIP with nothing selected, a file selected and a folder selected, a ZIP being listed, a RAR with a file selected, and two ZIPs. A third test should check that every command except preview has exactly one button. It should also check that clicking reveal and extract-all reach the platform and the services.